The demo host is too thin to be useful. It loads the chat module, signs in a fixed demo user and reports the contact directory ready, and that is all. There is no contact list to open chats from and nothing ever answers a message. Nothing can run without a display or record what happened, so the module cannot be exercised repeatably from scripts or CI.

I want the host to offer two modes. The first is an interactive demo with a contact list and simulated contacts that reply and change presence. The second, selected with `--replay SCRIPT`, runs a script with no display and writes a trace.

Both modes should accept `--trace`, `--profile`, `--latency` and `--quit-after`.

Today `main` loads `zubrelChat.so` from the application directory with `QLibrary` and resolves `create`. It installs a one-off responder on the simulated network that answers command (1, 2) with identifier 1000. It then sets a hard-coded `BuddyData` as the current user, starts the plugin and marks the directory ready. `--quit-after` is found by scanning `app.arguments()` by hand, and a bad value silently becomes `toInt` zero. Everything the host knows sits inline in one function. It cannot grow a contact window, bots or a scripted mode without becoming unreadable. So I am moving module loading into a `ModuleHost`, the interactive part into a `DemoSession` that owns a `DemoNetwork`, and the scripted part into a `ReplayRunner`, and leaving `main` as a dispatcher.

The awkward part is headless operation. The Qt platform plugin is chosen when `QApplication` is constructed, which happens before any `QCommandLineParser` can run. So I scan `argv` directly for `--replay` first. If it is present and `QT_QPA_PLATFORM` is not already set, I put `offscreen` into the environment. Anyone who sets the variable deliberately keeps their choice. After that, a proper parser handles `replay`, `trace`, `profile`, `quit-after` and `latency` (default "300"), with help output for free.

Tracing differs by mode. A replay always traces, and with no `--trace` value the writer goes to standard output. The demo opens a trace only when asked. If the writer cannot open, I exit with 2 before doing anything else. `CrashGuard::install` gets the writer's file descriptor so a crash can still leave a mark in the trace. Both modes share the trace writer, the `HostTracer` and the `ModuleHost`, so I create those once before branching.

For the profile folder, an explicit `--profile` wins. Otherwise a replay uses a `QTemporaryDir` so runs never touch a real profile and start clean each time. The demo uses the `AppDataLocation` writable path, which is why the application and organisation names have to be set right after `QApplication` exists. `ZDir::setProfilePath` must be called before the module loads. Replays also switch `ZModalScript` into scripted mode so modal dialogs do not block a headless run.

In demo mode, a latency that does not parse or is negative falls back to 300. A failed session start (contacts file or module load) prints the error and returns 1. `--quit-after` is now validated: a non-number or negative value is an error with exit code 64 rather than an immediate quit. After `exec`, `session.shutdown()` stops presence changes, stops the module and closes chat windows while the application still exists. The old login responder for command (1, 2) is gone from here. Whatever now answers that question during start-up still needs a look. The build must pick up the new sources, and `demo/contacts.json` has to sit under the application path.

Tests should pin down several things. `--replay` with no display and no `QT_QPA_PLATFORM` must run to completion. A replay without `--trace` must write its trace to standard output. An unwritable trace path must give exit 2. A replay must leave no files in a real profile. `--quit-after -1` or `--quit-after abc` must give 64, and a valid value must end the demo cleanly through `shutdown`.